Pasting clipboard objects "on their own tracks" only makes sense where items actually occupy tracks, which is among the objects of a parallel chapter. The existing test for this instead pastes into the slide show's top-level item list. The test should exercise the real case: paste into a chapter's items, with the pasted objects and the item after them shifted onto new tracks, and undo restoring the show.

Today PasteOnOwnTracksMovesThePastedAndTheirFollower adds two playables, MakePlayable(7) and MakePlayable(8), directly to show->Items(), pastes two clipboard objects at index 1 with the own-tracks flag, and expects the resulting tracks to be 0, 1, 1, 2. It then undoes through show->GetUndoList(). Tracks belong to the objects inside a chapter, so using the top-level list tests a setting that probably no longer matches how tracks are assigned, or soon won't. I'll build the fixture the way a real document looks. I create a TParallelSlideShowObject, add it to the show, get its list from CreateItems(), and put the two playables in that list. I'm not adding a special top-level code path so the old test keeps passing, because that would protect behaviour nobody uses.

The paste, the count check of 4, and the track collection all move to the chapter's list. The expected tracks stay 0, 1, 1, 2. Undo still goes through the show's undo list, and the Saved(*show) snapshot taken before the paste now includes the chapter. So the test also checks that a paste into a nested list records its undo step on the owning show. I still need to confirm that a nested list really finds that undo list. The test needs the CollectionSlideShowObject header.